A thread that asks the preamp engine for a reload, such as a program change or a state restore, can be held far longer than its own change needs. Today it keeps applying every change that other threads post while it holds the engine, so a steady stream of requests can keep it waiting indefinitely. A reload running on the worker also makes such a caller wait until it finishes. Each waiting thread should wait only for its own change. Pot steps must still never suspend processing, and a reload the worker stops partway must not be lost.

At present, `request` for a suspending change with `mayWait` takes `engineLock`, posts, and calls `drain(true)`. That function loops until `pending` is empty, applying whatever anyone has posted in the meantime. Afterwards `serviceUnlocked` keeps trying the lock and draining for as long as work remains. The worker's `run` does the same. So whoever holds the engine lock takes on the whole queue, and the queue is refilled by other threads, the audio thread's pot steps included. A caller that only wanted one program switch can end up serving every later request. `isSuperseded` cuts a running change short only when stopping or when pending work fully covers it, so a caller blocked behind a long worker reload just waits.

I want each holder of the engine lock to take exactly one snapshot of `pending`, apply it, and then leave. Whatever arrives later is passed to the worker by signalling `wakeUp`. I'll split the roles. `applyAsCaller` counts itself in `waitingCallers` before taking the lock, posts its change under the lock, applies once, and hands over. `applyPotStepsIfFree` replaces the non-waiting path: it uses `tryEnter`, and if the lock is busy it returns, because the holder will hand the steps on. `applyAsWorker` applies once and hands over the same way, but it backs off whenever a caller is waiting, since that caller will take the pending bits with its own. The shared part, `applyPendingOnce`, keeps the rule that a pass which may not load leaves suspending bits alone.

`isSuperseded` should also return true when a caller is waiting, so a worker reload gives way quickly. That only makes sense for the worker's change. A caller's own apply must never be cut short, or it would wait again for nothing. So I'll record `workerChange` only when the worker applies, and read that in place of `current`. Because the worker can now stop partway, `apply` has to report whether it finished. If it did not, the change goes back into `pending` and processing stays suspended. The caller that superseded it then picks it up together with its own change. Resuming moves into `resumeWhenSettled`, which takes the callback lock and resumes only when no suspending bit is pending. This matches the old condition, but it now runs after every single pass rather than only when the queue is empty.

Some edge cases need care. The worker's `handOver` may signal the worker itself, which is fine because `run` just loops. If a stop begins while a caller waits for the lock, the caller must not post or apply, but it still calls `handOver`, which does nothing while `stopping` is set. Pot steps that the audio thread posts during a reload are no longer applied by the same drain loop before processing resumes. They are handed to the worker after the reload instead. I'll reword the processor's class comment to say that pot steps arriving meanwhile follow the reload.

Other parts have to move with this. The applying lambda in the processor now returns `applyEngineChange`'s result. The processor also has to route loads, preparation and steps through an injected `ChainDriver` instead of protected virtuals, and `mayWaitForEngine` gives way to `requestEngineChange`. The scheduler's header also needs the new members and must drop `drain`, `serviceUnlocked`, `hasWorkFor` and `current`.

Tests should pin several things down. A waiting caller returns after its own change even while another thread keeps posting. A worker reload stops once a caller waits, and its change is applied afterwards rather than dropped. Pot steps never run while processing is suspended. Processing resumes only when no suspending change is pending. Construction should still apply the default program in full through the driver.